Today the syringe pump can validate a dosage, and even start one, before the drive refuses the move's values. checkVolumeDosage passes a volume larger than the syringe could ever deliver or hold. It also passes a flow the drive rejects, such as one below its minimum speed. An absolute move also records the new dosing target and cached flow before the drive refuses. The pump then reports a dosing that never ran. A dosage check should refuse what the pump or drive will refuse, in a predictable order. A refused move should leave the previous dosing untouched.

Right now `checkVolumeDosage` on the syringe pump checks the flow and then refuses only a volume that is not finite, reporting it as the fill level it would leave. `moveVolumeDistance` asks the drive about the distance through `checkDistanceValue` before `beginDosing`. The velocity is never checked in advance. `moveToVolume` calls `beginDosing` and `setCachedFlow` first and only then `moveToPos`. So if the drive throws for the position or velocity, the dosing target and cached flow already describe a move that never happened.

The root cause is that the drive offers a pre-check for one value of one move only. I am replacing `checkDistanceValue` with one value check per move: `checkMoveToPosValues`, `checkMoveDistanceValues` and `checkMoveWithVelocityValue`. Each throws what its move would throw for those values alone, regardless of drive state. The pump can then run the exact check the move will apply, before it touches its dosing. I considered catching the drive's exception and rolling the dosing back. I prefer checking first: the state never changes, and there is nothing to restore under the access guard. In both move helpers I compute the position or distance and the velocity once, check them, and pass the same values to the move. That way the check and the move cannot diverge.

For the volume, "not finite" is too weak. No fill level in the syringe can deliver a volume larger than the whole range. I take the most favourable fill level the pump accepts: maximum plus tolerance for a positive volume, minimum minus tolerance otherwise. If even that level minus the volume falls outside the range by more than the tolerance, the volume is impossible whatever the current state. I pull the range test out of `throwOnVolumeRangeExceeded` into a helper, and the 0.1 % factor into a named constant, so both paths share the same comparison. The refusal still goes through `throwOnVolumeRangeExceeded(syringeFillLevel() - Volume)`, so the exception type and message stay the same. Probably the current level is always within the tolerated range, so that call does throw; that is worth confirming. Edge cases: NaN compares false against 0, lands on the minimum branch and stays NaN, so it is refused. Infinity gives a non-finite level. A zero volume lands exactly at minimum minus tolerance, which the strict comparison accepts.

Order matters in `pumpVolume`. I want the pump's own checks first, then the current fill level, then the drive's. So `pumpVolume` calls only the pump part, `checkVolumeValues`. The drive check then runs inside `moveVolumeDistance`, still before `beginDosing`. `checkVolumeDosage`, the public pre-check, chains the pump part with `checkMoveDistanceValues` on the converted distance and flow.

Other code has to follow. The drive header's comment and defaults change: the defaults refuse a non-finite distance and nothing else. The peristaltic pump also uses the new checks in its dosage check, `generateFlow` and `changeFlow`. Its time-controlled check skips the velocity check for a dosing of zero time. Every concrete drive overriding `checkDistanceValue` needs a look. The test drive needs settable minimum and run velocities, and its moves must apply their checks first, as real drivers should.

Tests should pin down several things. An oversized volume and an infinite or NaN volume are refused by `checkVolumeDosage` with the fill-level exception. A velocity below the drive minimum is refused by `checkVolumeDosage` with the drive's exception. The same refusal in `pumpVolume` or an absolute move leaves the previous target, accumulated volume and cached flow as they were. When both the fill level and the drive would object, the fill-level refusal comes first.